Once the Window menu has been opened, Ctrl+, no longer opens Preferences. The Window menu's Preferences item carries the same keys as the application's own Preferences item, and two actions with the same keys cancel each other out. Preferences should open with Ctrl+, from any window, whether or not that menu has been shown. Separately, whether closing or quitting asks "Subtitles marked for download" should depend on what the download window is doing, such as a running or failed download. Today the tests reach it by setting the edited flag by hand.

The menu table gives two actions the keys Ctrl+,. One is ItemOptionsMenuItem, which has the PreferencesRole. The other is WindowMenuPrefs, the twin under the Window menu, which also has the PreferencesRole and is listed with "Ctrl+,". The existing comment in applicationItems says the twin only shows the keys. That assumption holds only while the Window menu has never been shown. Once it has been shown, its actions probably take part in shortcut matching. Qt then sees an ambiguous shortcut and neither action fires, so pressing Ctrl+, does nothing.

I see two options. The first is to keep the keys on the twin and try to stop them from matching, for example by setting a shortcut context or by putting the key text in the label. Either way depends on menu internals and platform behaviour. The second is to keep one action per key sequence, and that is the one I'm taking. WindowMenuPrefs keeps its name, its "Preferences" label and its PreferencesRole, but no longer has a shortcut. The application item keeps Ctrl+, alone.

I want a general guard, not just a fix for this one pair. menusAndItems will walk menus().commandItems() and compare each shortcut as PortableText, so the comparison does not depend on the platform. A shortcut must be empty or not seen before. Many actions have no keys, so empty strings must be allowed to repeat. The failure message should name the clashing sequence so it is obvious which item broke the rule.

applicationItems also needs to reproduce the real failure path. After the preferences window is closed, the test will activate the second window and find its "WindowMenuMenu" among the actions of the attached bar. It then pops that menu up at a point mapped from the window, waits until it is visible, and hides it. Only after that does it reactivate the window and press Ctrl+,. Without opening the menu, the test would pass even while the ambiguity remains.

The other part is the close question. downloadWindowTakesItsCommands and quitAsksEachWindowsQuestion currently force the question with setDocumentEdited(true) and lift it with setDocumentEdited(false). Whether the window counts as edited should instead come from its state. In the other test files, ticked results that are not downloaded yet now make the window edited, and a window with nothing ticked closes without asking. So these tests should put the window into a real mode and not poke the flag directly. "Downloading" should make Ctrl+W ask, and answering Cancel keeps the window. "Downloaded" should let it close with no second dialog. "NotDownloaded", a failed download, should make quit ask. The message text "Subtitles marked for download" stays as it is.

I still need to check that setWindowMode is callable from the test and that each of these mode names maps to the edited state I expect. If the edited state is now derived from the mode, a direct setDocumentEdited call would probably be overwritten on the next update anyway. That is also why the cleanup in the GetSubtitles window tests no longer clears the flag by hand.